Member variable names in the packing dialog are inconsistent with the rest of the code. Plain names like `stop`, `running`, `bar` and `total` look the same as locals and parameters. In `BarProgress`, each constructor parameter even has the same name as the field it sets. When reading `BtnGoClick` or the zip progress handler, you can't tell at a glance which names are dialog state and which are local.

Private data members of `TStalkDlg` and `BarProgress` should be recognisable on sight, following the trailing-underscore style already used elsewhere (`f_`, `state_`, `zip_`). Behaviour must not change.

Today `BarProgress` stores `bar`, `status`, `stop` and `total`. Its constructor initialises them from parameters of the same names: `bar(bar)`, `status(status)`, `stop(stop)`. C++ resolves this correctly, but a reader has to stop and check. `TStalkDlg` keeps `stop`, `running`, `packRun`, `runBar`, `fileBar`, `fileBegun` and `bytesDone` as bare names. In `BtnGoClick`, `PackAll`, `WorkerProgress`, `FileHandedBack`, `ZipProgress` and `AskStop`, these sit beside locals such as `run`, `overall`, `files` and `notPacked`, and nothing in the spelling separates long-lived dialog state from per-call values. That matters most for `stop` and `packRun`. Both are touched from the progress callbacks and the stop prompt while a run is in flight.

The fix is a mechanical rename. Every private data member of both classes gets a trailing underscore, matching the members `ZipSpanner` already uses. I considered the other options the code hints at. An `m_` prefix would introduce a third style. Writing `this->` everywhere is noisy and easy to forget. The `F`-prefixed fields in `TZipArchiver` are the style I'm moving away from, so that class gets the same treatment in this sweep: `FZipFileName` becomes `zipFileName_`, `FInFile` becomes `inFile_`, and so on.

Some things deliberately stay as they are. The fields of `PackRun` (`currentWorker`, `done`, `halt`, `overall`, `failures`) belong to a plain aggregate that other code reads directly, so they keep bare names. The same goes for the shared state that `ZipSpanner` reaches through `f_`; those become `inFile`, `mdZipData`, `diskNr` without an underscore. Public function names such as `Running()`, `StopRequested()`, `SetRunning`, `Begin`, `Advance` and `Cancelled` are interface, not storage, and stay untouched. Tests read run state through `Running()` and `StopRequested()`, so they should need no edits.

A few spots need care. `BarProgress::stop_` is a `const bool&` bound to the dialog's own flag. After the rename the dialog constructor must pass `stop_`, so both `runBar_` and `fileBar_` keep observing the same flag that `AskStop` sets and `BtnGoClick` clears. The local `BackToIdle` struct in `PackAll` reaches into the dialog through `dlg->packRun`, which must become `dlg->packRun_`. Otherwise the build would fail, because the dialog no longer has a member named `packRun`. The header's inline accessors and member declarations, including their comments about 64-bit `bytesDone_` and the stop semantics, move in step. Any other file that reaches those members directly still needs a look. I'll rely on the compiler to flag each leftover use.

Because the change is purely lexical, the risk is a name I miss or, worse, one that still compiles but now binds to something else. The case to watch is a local or parameter that happens to share the old name. In `BarProgress` the constructor parameters keep their names while the fields gain underscores, so `bar_(bar)` now plainly means field-from-parameter. Nowhere should a leftover bare `stop` silently resolve to a different variable.

For verification, the existing tests around running, stopping and progress are the check that the rename changed nothing. They should show that `Running()` flips during a pack and `StopRequested()` reflects a confirmed stop. They should also show that a stopped run leaves the bars where they were, and that a completed run reaches 100 on both bars. If any test pokes at the archiver's former `F` fields, it must be updated to the new names. A clean build across every file that includes the dialog and archiver headers is the main guard.